Building CDX index tags can be slow on big appends, but we cannot tell where the time goes. We want the key-sorting step timed apart from the tag-writing step in the phase timing report. That would show which part dominates and guide optimisation, alongside the record-reading and marking timings.

BuildTagSlots does two separate kinds of work. It first finds the bytes all keys share and sorts the remaining words into `sorted`. Then, from the point where the `key` and `recno` lambdas are defined, it lays out leaves as full as they go and writes the tag pages. Right now none of this is attributed to any phase. Other code, such as AppendFrom's reads and MarkCurrentRecord, is getting PhaseTimer scopes, so the index build should report too.

I'll use one PhaseTimer and call Switch at the boundary instead of two nested scopes. That keeps the phases from overlapping and covers every early return without extra blocks. The timer starts only after the `n == 0` early return, so empty tags are not counted as sort time. Everything from the switch to the function's end goes to kWriteTags, including any error returns. I still need to check that kSortKeys and kWriteTags exist in the Phase enum. A test should check that both phases collect time for a non-empty tag and neither does for an empty one.